Qt's built-in dialogs, such as the file dialogs and the question they ask before replacing a file, still appear in English. The rest of Lumière speaks French. Those dialogs should be in French too, so the interface stays consistent for users.

Today main creates the QApplication, sets the name and applies the look, but no Qt translations are loaded. Our own strings are French literals. Anything Qt itself generates stays English: button labels, the file dialog's own texts, and the overwrite confirmation. That is why the dialogs look half-translated. The fix is to load Qt's own "qtbase" catalogue for a French locale from QLibraryInfo's translations path. I install it only if loading succeeds, so a system without the catalogue simply keeps English instead of failing. I force French rather than following the system locale because the whole app is French regardless of the machine.

The translator has to outlive the event loop, so it lives on main's stack beside qapp. The save dialog is also moving from the static getSaveFileName to a custom dialog class, so its Qt-provided texts should be checked to confirm they pick up the translation. A manual check is enough: open and save-over a file and see French buttons and prompts.